Packed hyphenation tables currently leave German to be placed again by the search for free slots where the block is read. That search costs German about 2 ms natively and several times more in a browser's first tier, on every page load, just to save some bytes of file. Large tries like German's should ship their bases instead, so pages skip the search. The packed-table test should describe and check the new split between which languages are placed again and which ship their bases.

The placing budget, kPlacingBudget, is 1 << 19 words of 64 bases. Any trie whose placing tries no more than that many words is placed again where it is read, and its bases are not stored. German's 55,000 nodes try 247,000 words, which is within that budget, so German is placed again. Only Afrikaans, at 2.3 million, and Hungarian, at 1.6 million, give their bases. The trade is poor for German. Storing its bases would cost about 26 KB, but the search would cost 10 to 15 ms more in Chromium. I want to lower the budget to 1 << 17. Dutch at 86,000, Latin at 68,000 and English still fit under it. German and Norwegian (470,000) no longer fit and will ship their bases.

The test GiveTheCompiledBlockAgain builds French, German_1996 and Afrikaans. It checks the kPlaceAgain bit (flags & 2) in the block's third word. It expects that bit for the first two cases and not for Afrikaans. With the new budget, German now stands for the "gives its bases" side. Afrikaans adds no coverage, and its long search only slows the test, so I will drop it. The flag check then covers the first two cases: French expects the flag set and German expects it clear.

The synthetic cases that follow move down by one index. They stay outside the flag check because that check only covers the first two cases. For every case, the round-trip comparison through compileWordTables and unpackWordTables still has to hold. That comparison confirms that stored bases and bases placed again both rebuild the same tables. I also need to update the comment in the test and the comment beside the constant to match the new numbers.